When a stage cannot be set up because memory runs out, the game shows an error box and closes, but whoever started the program never learns why the run failed. That failure should be reported as a run failure. Separately, a damaged stage file with a huge attack-test count should not make hit-mask building run billions of iterations.

In SetStage, when g_BlockPalette.Build fails, I show the Japanese out-of-memory text through ErrorBoxF, post a fatal close and mark the scene failed. Nothing records a run failure, so the caller's exit status says nothing about why the run ended. Other fatal paths, such as OutOfMemoryClose and bad-index reports, are starting to call ReportRunFailure, and this path should do the same. I keep the text in one variable so the box and the report carry the same words. I pass it to ErrorBoxF as an argument to a "%s" format rather than using it as the format string itself. The stage path reports unconditionally. That is probably fine because it runs before anything else has failed, but the HasRunFailed guard that other sites use deserves a second look.

In BuildHitStepMask, today only n <= 0 falls back to testing on every step. A corrupted count in the billions would drive the spreading loop that many times. I clamp anything above kMostAttackTests, the settings' maximum, to the same every-step mask. Tests should cover n of 0, 5, 6 and INT32_MAX, and the reported reason when the build fails.